When the skin is refreshed or deactivated, any glow windows already on screen stay open. They keep showing pictures drawn from the old skin state, or they linger after skinning is gone. A refresh or a deactivation should first remove every open skin glow, so nothing stale stays visible.

Right now RefreshAllSkinnedWindows returns early while loading_ is set. Otherwise it may install the creation hook, optionally freezes forms, and clears SkinActive. DeactivateSkin removes the hook, sets deactivating_, clears SkinActive, broadcasts SkinCmdRemoveSkin and clears the masks. Neither one touches the glow windows. A glow window is a layered popup whose picture was cut from the skin's masks, so after a refresh or a mask clear it probably shows stale pixels. I'll call CloseAllSkinGlows at both points. In a refresh it goes after the loading_ guard and before any reskinning. In deactivation it goes after deactivating_ is set and before the masks are cleared and the removal is broadcast, so no glow is left holding parts of the skin that is going away.

I'm closing the glows rather than redrawing them in place. Controls can reopen their glow on the next hover, which keeps this simple. CloseAllSkinGlows may need to exist or be exposed, so that still needs a look. A test should open a glow, deactivate or refresh, and check that no LvGlowWindow is left.